The family and individual statistics reports finish without recording how many records they counted. The run's count of names printed therefore stays unset, so whatever reports the run's results shows nothing useful for these reports. It should show the number of records in the selection that were counted.

Both PrintFamilyStatistics and PrintIndividualStatistics walk the selection and accumulate a local counted value. Then they check run.StillRunning() and return early if the run was aborted, and only after that do they print the statistics page. The run context has a NamesPrinted field, and other reports probably fill it so the caller can show a completion count. These two reports never write it, so their runs end looking as if nothing was processed. The fix is to assign counted to run.NamesPrinted in both functions.

I put the assignment just after the StillRunning check and before startStatisticsPage. The existing comment says an aborted run prints no partial counts, and leaving NamesPrinted untouched on abort fits that. Setting it inside the loop would report partial totals. A test should pin three things. A completed run over a known selection gives NamesPrinted equal to that selection's size, for both family and individual statistics. An aborted run leaves the field at its prior value. An empty selection gives zero.